The drive-hotplug window test wires up the window by hand. It declares a fake clock, event pump, files, process, clipboard, pointer and message box one by one, sets the clock step and the program folder, and then builds the window's services in a long positional initializer. The window harness already does the same wiring, and other tests repeat it too. The copies can drift: a new service or a changed default has to be updated in several places. The hotplug test should get its window from the same shared wiring as the other window tests, while still supplying its own drive service, real mount-table catalogue and watcher. Its checks should behave exactly as they do today.

Right now drive1FollowsMountsWhileOpen is declared in the class and defined out of line. It creates seven fakes separately and sets clock.stepPerReading to 0.01 and process.folder to "/prog". Then it passes clock, pump, files, process, clipboard, pointer, messages, the counting drives, the MountTableCatalogue, an InlinePhaseRunner and the watcher's address into window::WindowServices. The window harness header holds a second copy of those defaults inside its Harness constructor. That duplication is the whole problem. If the clock step or the program folder ever changes, the hotplug test would quietly run with different settings from the rest of the window tests.

The harness is being reworked. A new FakeServices struct groups one of each recording fake. Harness inherits from it. A free function, windowtest::windowServices, takes a FakeServices, a DriveService, a DriveCatalogue, a PhaseRunner and an optional MountWatcher pointer. It applies the clock step and program folder and returns the WindowServices. That function is the piece the hotplug test needs. I can't use Harness itself, because Harness brings its own fake catalogue and fake drive map. This test needs the real MountTableCatalogue, the real MountTableWatcher and its own CountingDrives wrapper, so it can see that the real mounts appear and disappear and count queries. Taking the lower-level function lets the test choose the drive side and share everything else.

In the test, a single fakes::FakeServices fake replaces the seven locals. Message and file checks go through fake.messages.shown and fake.files.log(). The includes change to match. The direct includes of fakedesktop.h and fakefiles.h and of window/form1.h go away in favour of windowharness.h, which pulls in the fakes and Form1 itself. The header now also includes QTest, probably because Harness relies on it. I'm also moving the test body inline into the class. That fits the other window tests and removes the separate declaration, but nothing in the test changes.

The order of steps has to stay the same. The first ScratchTmpfs is created, and the test skips if it isn't ready. The watcher is checked with isWatching before the form is built, and the test skips with whyNotWatching if it can't watch. The form is built only after that. The checks stay as they are:
- after the user selects the first root, drives.queried holds exactly that root and Text4 reads "RAM DISK";
- a second tmpfs shows up within kWatchMs and disappears once reset, and the first stays selected throughout;
- after the first tmpfs is unmounted, its entry ends with Form1::notMountedMark() and the test makes no new drive query;
- Command1_Click shows exactly one message naming the root and logs no copy.

One detail: the clock step and folder used to be set before Form1 was built. They still are, because windowServices sets them on the fake before returning, and the form is constructed from its result. One thing still needs a look. windowServices writes to the fake's clock and process, so calling it twice on the same FakeServices would just set the same values again. That is harmless here.

The test itself is the evidence. It has to compile against the new header and still either skip or pass on the same conditions. If it still passes, the shared wiring gives the window the same clock step and program folder that the hand-built version did.